Ported forms call the VCL font dialog: they set its Options (including an Apply button), handle OnApply and read back Font. Our dialog layer has no TFontDialog, so that code does not build or run. We need one that behaves like the VCL's. It must also be answerable from the scripted answers file, Apply presses included, so the tests can drive it without a person at the screen.

The answers-file protocol gives each dialog the next line. Colour takes COLOR, file dialogs take FILE, any dialog takes CANCEL. Every dialog appends "<title><TAB><kind>" to the log, and the DialogsAnsweredByScript test ends by checking that the log ends with the ShowMessage line. A font dialog needs its own answer: a height, a $BBGGRR colour and a UTF-8 face, which go back to GBK in Font->Name. The Apply button has no natural place in a one-line answer. So I let "APPLY …" lines come before the final FONT or CANCEL line. The dialog consumes them in order and fires OnApply once for each that parses as a font, with Font already set to that spec. This keeps the one-dialog-one-answer model and does not add a second channel.

The test should pin down a few things. The answers are UTF-8. A single APPLY fires OnApply exactly once, with Font->Height at -20 at that moment. After OK, the face, height and colour all match the FONT line. A second Execute that reads CANCEL returns false and leaves Font at -48. Because the font dialog now logs its own entry after the message box, the last line of the log is no longer the ShowMessage one. So the check has to become a contains check rather than an endsWith check. A malformed spec (height 0 or a missing colour) should count as no font, and an unknown word should cancel with a note on stderr.